The UI test runner executes only the Qt toolkit test classes registered with it. Tests written with GoogleTest for the new skinned list and tree work have no place to run. The runner should run those cases as well, and any failure among them should show up in the exit code.

Today main creates a QApplication and installs quiet effect settings with sound off. It then runs each registered factory through QTest::qExec and counts the failed classes. That count becomes the exit code. GoogleTest is never initialised and its cases never run. Writing GoogleTest cases that need a live QApplication, for example for the skinned list and tree, therefore needs this runner. A separate executable would need its own application object and its own settings.

I plan to call InitGoogleTest right after the QApplication is built, passing the same argc and argv. RUN_ALL_TESTS comes after the QTest loop and adds one to failed when it returns non-zero. The GoogleTest cases then run under the same quiet settings, and the settings are still cleared afterwards. The exit code stays a count, now of failed classes plus one for GoogleTest as a whole. InitGoogleTest strips the flags it recognises from argv, so qExec will probably no longer see them. That needs a look. A test should confirm that one failing GoogleTest case makes the exit code non-zero.